The secure store and the headless runner each decide on their own where the user's data folder is, and they disagree. The secure store falls back to the user database when $HOME is missing or relative. The headless runner just gives up with an empty path. Notes and secrets should always land under the same data folder, worked out in one place and by the same rules.

Today SecureStore::defaultFolder does the full lookup inline. It takes $XDG_DATA_HOME when it is absolute, otherwise an absolute $HOME, and otherwise the home folder from getpwuid_r with a buffer sized from sysconf or 16384. That home gets ".local/share" appended, and the result is nullopt when no home is found. The headless runner's dataFolder checks only the two variables and returns an empty path in every other case. So with $HOME unset, the notes store and the secure store can end up with different folders. I will move the complete lookup into the files namespace as userDataFolder and have defaultFolder call it, appending "murmelo/secure-store" and passing nullopt through. The runner will use the same function with value_or of an empty path, which keeps its current empty-path fallback. I also drop the runner's local helper. With the lookup gone from this file, the <pwd.h> and <vector> includes are no longer needed here.

The edge cases stay as they are. A relative XDG_DATA_HOME or HOME counts as unset, and a pw_dir that is null or relative is ignored. Tests should pin down each branch of userDataFolder: an absolute XDG, a relative XDG falling through to HOME, and nullopt making defaultFolder return nullopt.